The multi-copy stress run's journal falls short of what its checker needs to judge a run.

Today it says nothing about the rows a command inserted or deleted without being asked to: a record stored again under a new ID, or a person's tests removed along with him. So no one can tell which record held an ID at which point. When an edit stores a record again, only the user's changed columns are journalled. A removal does not record which of the owner's rows it held. A synchronisation flags as "doubled" some persons that its matching rule could never have found.

The journal should give a faithful, complete history, so that checks stop reporting false faults.

After each command the harness journals faults for messages shown while the file was locked. It then calls log_->Take() only to throw away the write-log entries the command did not ask for. That loses every insert and delete beyond the ones a command journals itself. When another copy has removed a record, an edit or a move can store it again under a fresh ID, and a person's removal takes his tests with it. None of that reaches the journal, so the checker cannot rebuild which record's row held a given ID at a given order. I want to take those writes into writes_, probably through the existing TakeWrites. From them I journal every 'I' and 'D' row, with its table, ID, order and marker, skipping the settings table 'S'. Then I clear writes_. The row line and the rows vector in CopyJournal are there to carry this.

Edits have a related gap. UpdateGroup, UpdatePerson, MovePerson and UpdateProtocol journal Columns(record, changed). If the record was stored again, though, the new row holds every column, not only the changed ones. I could teach each command to detect the re-store separately. It is simpler to note the ID before the write and compare it afterwards. A small helper can return the changed list when the ID is unchanged and an empty list otherwise, and Columns already treats an empty list as "every column". For UpdatePerson the ID is already on hand from before.GetID().

Removals name their owner only by marker, and group names can repeat once a group has been stored again. Removal therefore gains ownerRow. A group's removal passes the group itself to Held, so Held can record the group's ID as well as its name; a lone person's removal passes none and records 0. A test's removal records its person's ID. Every other Removal literal needs the extra 0 field. The journal writer and reader also have to move the shown entries one field to the right.

The synchronisation note is subtler. At present a row the sync stored counts as doubled whenever its marker was not one the other file brought. The matching rule, however, finds a group by name and contact name, and only the first such group in the order a reload lists them. It then looks for persons only inside that group. If another copy stored a group again, two groups share a name. Persons in the second group are rightly not found, and storing them again is correct behaviour. So before calling DatabaseSync::Copy, and inside the lock, I read the groups and protocols fresh and apply that same rule. That gives the set of markers the rule would find. A row counts as doubled only if its marker is in that set; otherwise it is journalled as copied. If either read fails, I throw, so the attempt is journalled as a fault rather than journalled on a guess. A protocol counts as found by name, creator and information.

One edge case remains. When the sync does not commit, anything taken into writes_ during the transaction was rolled back with it. I clear writes_ there so that no phantom row lines come out afterwards.

A test should pin several things down. A sync into a file with two groups of one name should journal the second group's persons as copied, not doubled. An edit of a record another copy removed should journal every column under the new ID, and a row insert for that ID. A person's removal should produce row deletes for his tests. Removal lines should carry the owner's row ID and round-trip through ReadJournal. A rolled-back sync should journal no row lines.